The recurrence tests, along with several others across the suite, carry narrow, table-style checks that are now judged not worth keeping. The weekday-mask and nth-weekday-of-month test should go so that the recurrence suite keeps only the cases still wanted, and the remaining tests stay focused and quick to maintain.

The Recurrence WeekdaysAndNthWeekday test pins IsWeekdayInMask for weekdays 0 and 6, and refuses 7 and -1 even under an all-bits mask. It also runs NthWeekdayOfMonth over a table for 2011. The fifth Monday of May gives 30, and the fifth Monday of February gives 28, the last one. Zero comes back for n of 0 or 6, weekday 7 or -1, and month 0 or 13. Dropping the test removes those direct edge pins. Before I do, I should check whether other recurrence tests still reach these helpers indirectly; that still needs a look. The same pruning is happening in the date-time, profile, rule-mapping, store and find tests, so this is part of one trim.

Nothing else in this file has to change. The kMon and kWed constants and the At helper in the anonymous namespace remain, and DaysSpanned follows directly. I should confirm that no include or helper becomes unused only because of this test, and that the file still builds and the rest of the suite passes.